In the print settings dialog, ticking "fit to page" enables the "centre on page" option but leaves it unticked. A fitted drawing then prints off-centre unless the user notices the box and ticks it. A fitted drawing should be centred by default, and the user should still be able to untick that.

Today cb_FitClick enables or disables e_mm, e_jedn, cb_Auto and cb_CenterOnPage according to fit. It clears cb_CenterOnPage only when fit goes off and never ticks it when fit comes on. Turning fit on therefore leaves the centring box in whatever state it had, which after a round trip through unfitted is unchecked. I want the checked state to follow fit, the same way the enabled state does. That means setting cb_CenterOnPage's checked state to fit instead of clearing it only in the unfitted branch. The unfitted case stays as before, unchecked and disabled. The cost is that the handler forgets a manual untick every time fit is toggled. I think that is acceptable because each toggle is a deliberate reconfiguration.

In the existing dialog test, I'll assert that the box is checked once fit is on. A click should then uncheck it, which proves the user can still opt out. After that the test carries on toggling fit off and checking that the manual-scale controls come back.